When a shading paints from a colour table it kept earlier, the step lookup is scaled by the step count of the current painting, not by the size of the kept table. If an earlier painting with a different step count made the table, lookups can go past its end or never reach its last entries. Lookups must stay within the table and cover all of it.

In `Shading::paint`, the path that samples the parameter builds `lookUp` over `kept.table`. It clamps the parameter to the range 0 to 1 and multiplies by `last`. Today `last` is `steps - 1`, and `steps` is worked out for this painting. The table comes from `kept`, though, and could have been built by an earlier painting whose step count was probably different, for example at another zoom or size. With more steps now than the table has, the index goes past the table. With fewer, the top entries are never used and the colours are stretched. The lookup only indexes the table, so its own size is the true bound. I set `last` from `table.size() - 1` and leave `steps` alone. I could instead rebuild the table whenever the counts differ, but that throws away what keeping it saves. An empty table would wrap the subtraction, so I still need to check that a kept table always has at least one entry. While I'm here I also rewrap the `GridBlend` initialiser.

A test should paint the same shading twice so that the second painting reuses a table made with a different step count. It should then check that the colours at both ends of the parameter range match the first and last entries, and that nothing reads outside the table.